When a drill tape's repeat pattern is applied, the drill reader accepts it as long as the step chain expands whole. It never checks whether the copies of each entity's points land inside the coordinate range. A pattern that pushes holes or slot ends outside the range should be refused as "cannot expand", the same way an oversized pattern is, so no out-of-range copies get made.

Today ApplyRepeats in TDrillTapeReader calls TakePatternLevel with the entity's StepObj, the pattern, StepWork, the counted set and DrawnCopies. That checks depth, whether the chain expands whole, the job work and the drawn copies. It says nothing about where the copies end up. TakePatternLevel now takes an optional points list and returns CannotExpand if the made chain cannot hold a copy of any of those points in range. So the drill reader only needs to pass the entity's own points. StepPoints already gives exactly those: the first point, or both ends for a slot. I use it rather than a bounding-box approach like the rout reader's corners, because each drill entity is checked on its own.

StepPoints is currently protected, and TDrillSlot's override is protected too, so both have to become public. An entity that is already null is skipped before any of this. When the chain is not whole, the call is skipped and the result stays CannotExpand. A test should check two cases. A repeat that moves a hole, or one slot end, past the coordinate limit should be counted as cannot expand and not applied. A repeat that stays in range should still be taken.